The Geister and Invocatio calculator tabs each build their form container with the same copied block: make it and wire up change reporting, mouse-wheel scrolling and key navigation. The copies can drift apart. Each tab should get this shared wiring from one place and supply only its own change handler.

Today the TframeGeister constructor makes a TContainer on ui->ScrollBox1Contents with 10 as the second argument. It then sets three handlers. OnChange goes to updateSummary, OnMouseWheel goes to ScrollBox1MouseWheel, and OnKeyDown goes to keydownNavigate. TframeInvocatio does the same, except that its OnChange calls ChangeValues. Only the change callback differs between the two tabs. The wheel and key handlers are TCalculatorFrame behaviour, so the base class is the right owner.

I'll add a protected, non-static member to TCalculatorFrame. It takes the contents widget and a std::function for the change handler, and returns the unique_ptr. It has to be a member, not static like makeServiceForm, because the wheel and key lambdas capture this. That in turn needs `<functional>` in the header. Both constructors then become one-liners. Nothing about the behaviour should change: the same argument of 10, the same handlers, and the same order relative to buildSections. A test should check that wheel and arrow keys over controls still scroll and navigate, and that edits still update the summary or the values.